The window-pause benchmark only times Stop and closing the window while the registry queries hang. It misses the case where name lookups go to a DNS server that never answers, for both RDAP and WHOIS, where each lookup could otherwise sit until the 20 s connect limit. Stop now lets the run's thread go instead of joining it, so a fast Stop no longer shows that the thread actually ended. The benchmark should report Stop, how soon the thread ends afterwards, and closing the window for each scenario, plus how long the released runs take to finish.

Today the benchmark fills the list with 1,000 names and checks them against local registries at rate 0, recording the longest gap between turns of the event loop. Then it makes every query hang, starts a check, and leaves it running for 300 ms by arming QApplication::quit and calling QApplication::exec. It then times a click on SpeedButton4, which clears and stops the check. It does the same again before timing close and reset of the window. It prints one line with the two numbers.

That line no longer says enough. Stop and the end of a runner no longer join the run's thread, which ends on its own, so a Stop time measures only how long the window waits. I want a second number, taken right after Stop, for how long the thread takes to end. I get it by polling CheckRunner::ThreadsAlive until it reaches zero, sleeping 1 ms between checks. The hanging-query case also exercises only the HTTP path. A silent DNS server is a separate route to a stalled run, and a stop now ends such a lookup within moments. Both RDAP's and WHOIS's lookups should be measured that way.

Stop and close follow the same sequence in every scenario, so I turn it into one lambda that takes a label. Stop clears the list, so before the second check starts the names have to be added again. That is why the list-filling code becomes its own lambda, called both at startup and inside the sequence. I also drop the QApplication::quit trick for letting the window run 300 ms. The replacement is a small helper that runs a local QEventLoop ended by a single-shot timer. Ending that loop closes no window, so the same window can go on to Stop and close.

For the DNS scenarios I start velmoro::testing::TestDnsServer in Silent mode and point VELMORO_DNS_SERVERS at its address before either of their windows is built. For each source, "rdap" and then "whois", I write Check/RdapBase, Check/WhoisServer and Check/Source into the user settings. The QSettings object sits inside its own block so the values are written before a fresh MainWindow reads them. The hosts in those settings have to be looked up, so every query stalls at name resolution and never reaches a registry. Each pass builds a new window, shows it, lists the names and runs the shared sequence with a label saying whose lookups go unanswered.

Closing the window also lets its run go rather than waiting for it. So at the end I time CheckRunner::WaitForEndingRuns and print how long those runs took to finish. The application's main now calls the same function before it returns, so the benchmark matches what a real exit does. The includes needed are CheckRunner.h, TestDnsServer.h, QEventLoop and QThread. The header comment should also mention the DNS case.

This is a benchmark run by scripts/bench-window-pause, not a test, so it prints numbers and asserts nothing. The guarantees themselves belong in the unit tests. There, Stop and the runner's end must return while a thread is still held in its name source, every thread must end within a bounded time, and a lookup against a silent DNS server must end promptly on a stop. The script probably needs a look to see whether it parses the old single line, because the output now has three scenario lines and a final one.